The ClassSpec declarations for the Python-visible types fill their four fields by position: type id, Python name, docstring and a define callback. When reading one, it is not obvious which string is the name and which is the doc. Each declaration should say which field it sets, the same way in every file, so the specs are easy to read and hard to get wrong.

Right now variable_ref_plan_class and variable_space_plan_class build their ClassSpec from positional aggregate initializers. The order is id, name, doc, and then a lambda taking a TypeBuilder. Two of those fields are adjacent string literals, so nothing but their order tells "PyVariableRefPlan" apart from its docstring. The compiler would accept the two swapped without complaint. I want to use C++20 designated initializers (.id, .name, .doc, .define). The designator names must match the member names of ClassSpec and follow its declaration order, and designated initializers only work if ClassSpec stays a plain aggregate.

I am not adding a constructor or a builder. That would mean more machinery for something that designators already make clear. The same rewrite goes through the other class specs and through the example in the header comment, so there is one style everywhere. The holds/getset/slot/repr chains inside the define lambdas stay exactly as they are. The existing binding tests should still pass. If any check is worth adding, it is one that each type's __name__ and __doc__ are unchanged.